Boolean-typed enumeration properties are sometimes classified as plain enums, and Currency properties are sometimes not recognised as Currency. The checks should match these type names by their text, so both are reliably detected whatever string storage the type information uses.

NativeKindOf maps a TypeKind::Enumeration property to NativeKind::Boolean only when Prop.TypeName() equals kelTypeName::Boolean. IsCurrency likewise compares Prop.TypeName() with the literal "Currency". If TypeName() hands back a raw character pointer, as it probably does, both comparisons test addresses rather than text. They then succeed only when the name happens to share storage with the constant or literal, which is fragile. When they fail, Booleans fall through to NativeKind::Enum and Currency values skip the FitsCurrency and kLargestExactCurrency path.

I'll wrap one side of each comparison in std::string_view, using a cast in NativeKindOf and the sv literal in IsCurrency. The other operand then converts and the comparison is by content. This is the smallest change, and it still compiles if TypeName() already returns a string type. kelTypeName::Boolean must be null-terminated for the conversion. Other places that compare TypeName() against constants probably need the same look. A test should build a Boolean property and a Currency property whose names sit in separately allocated buffers and check that both are detected. It should also check that an ordinary enumeration still maps to NativeKind::Enum.